The command-line test table in our Qt test suite is hard to read and hard to extend. Each row spells out its arguments as a QStringList of separate u"..."_s literals, and chains values with QTest::newRow and <<. As a result the formatter wraps most rows over three or four uneven lines, and the actual command being tested is buried in the quoting. I want every row to read roughly like the command a user would type, with the expectations close by. Adding or reviewing a case should not mean counting quotes and commas. The cases themselves and what they check must stay exactly the same.

Today commandLine_data declares an "arguments" column of type QStringList and fills it row by row. Each row is a QTest::newRow call followed by a chained list of separately quoted tokens, then the installed flag, exit code and printed pattern. The word GAME in those tokens stands for the game folder, and commandLine later swaps it in with replaceInStrings. DL marks a download that the test builds in a temporary directory. None of this is wrong, but the quoting and the << chains push rows like "install, dry run" or "a different file, replaced" onto awkward wrapped lines. That makes the argument order hard to see at a glance.

The arguments never contain spaces. They are flags, names like Mod, Nothing and X, and the GAME and DL placeholders. So the column can hold a single QString line and the test can split it at spaces to get the same QStringList. I'll rename the column to "line" and update its comment to say it is split at spaces and that GAME still stands for the game folder. In commandLine I fetch the QString and build a local QStringList named arguments from line.split(u' '). The rest of the function keeps using arguments as before: replaceInStrings for GAME, and the check for DL. One thing I have to watch is that the new row strings use exactly one space between tokens, with none at either end. Otherwise split would leave empty strings in the list, and the parser would see them as stray positional arguments.

For the row layout I'll add a small local lambda, row, that takes the name, line, installed, exitCode and printed and calls QTest::newRow with them. Calling a function with plain commas formats far more evenly than the << chain, so most rows fit on two lines. The name is a const char* because that is what QTest::newRow accepts. I could write a free helper or a macro, but a lambda inside the data function keeps it local and needs nothing outside. I could also keep QStringList and use brace lists on fewer lines, but that still leaves the quoting noise, and that noise is most of the clutter.

The expected patterns must carry over character for character. That covers the usage suffix, the escaped parentheses in the "file\\(s\\)" messages, and the tab-separated date regex in "installed". The "unknown name" pattern uses adjacent-literal concatenation across two lines, and that still works inside a function argument. Row names and their order stay as they are, so any failure output keeps the same labels.

I don't expect anything else in the project to need changing for this. The column is private to this test, and nothing outside the test function reads it. Splitting the line is equivalent to the old lists only as long as no future case needs an argument with a space in it, such as a game path containing spaces. The GAME placeholder sidesteps that here, because the replacement happens after the split.

The test itself is the check. Every row should produce the same exit code and the same output as before. A useful quick check is to compare the split list for one multi-flag row, say "--install DL --replace --game GAME", against the old list token by token. That confirms the order is kept and no empty entries appear.